The binding recorder only learns which field edits a farm-file member when that field is a number field. The dialogs' drop-down lists fill coded members too, such as the compost stack cover, added material and turning temperatures. Those lists never get reported, so anything that maps members to fields has no field for the coded ones. Every list that fills a farm-file member should be reported the same way.

Today a load exchange tells the installed BindingRecorder about a member only at FarmRange, and only number fields call FarmRange. In the compost windrow dialog, the combos for cover, material, maximum turning temperature and minimum turning temperature go through CBIndex and never name a member. The recorder therefore never hears about StackCover, AddedMaterial, TurningTemperatureMax or TurningTemperatureMin.

I could make these lists call FarmRange, but that would apply a range check a list has no use for, since a list can only offer its own codes. I would rather add a separate member-naming call on CDataExchange. It checks nothing. On load it notes the member against the field exchanged last, the same way FarmRange does. It also asserts that the farm-file reader stores the member, which catches a misspelt name. I place each call right after its CBIndex, so the field exchanged last is the correct combo. The other combos in this dialog, such as carbonNitrogen, moisture and startMonth, get no call here. It is probably worth checking whether any of them fill reader members. A test should install a recorder, load the dialog, and check that each of the four members maps to its combo.